Editor forms cut text to a limit instead of letting the record decide. A stored value longer than the box, like a long full name, shows truncated and gets saved back cut short when some other field is edited. Stored text should show and stay whole. Text the column cannot hold should be refused with a message, not silently clipped.

In TfrCUSTOMER::LoadRecord each line edit in m_edits gets setMaxLength(field->size()) whenever the field reports a size. QLineEdit then truncates whatever is set on it, so a longer stored value shows cut off. In btnOkClick I copy e->text() back with field->setText. The user changed something else, yet the shortened value gets written over the whole one. The same pattern shows up in the other editors: TLinkListEditor, TfrMsrUnit, TfrVrfOrg with its 50-character note cut, and TfrMiType with its fixed 100-character limits.

I'll drop the maxLength clamps and send most text writes through the shared writeText helper inside writeRecord. I'm not tuning the limits per box, because the box size and the column size can differ. The Part's box allows 100 characters while the column holds 255. A missing field stays tolerated because writeText takes the findField result as it is. Too-long input should raise the field's message and keep the form open. A test should confirm that a 150-character stored full name survives editing the short name and produces no messages.